The single-phase feeder wiring (source, reference, two buses, a line and a load) is copied by hand into the LineFeeder fixture and the ShuntLineSweep test. The copies can drift apart. The wiring should be defined once and kept consistent wherever this feeder is built.

In the LineFeeder constructor I wire the circuit with six statements. bus1 connects to source with same_ports(2) and to ref on {{1, 0}. line connects its side to bus1 on {{0, 0}} with true and to bus2 with false. bus2 connects to the load on {{0, 0}}. bus1 connects to the load on {{1, 1}}. The GroundOffTheReferenceIsRefused test repeats the same six statements word for word. A fix to port mapping or line orientation in one place would silently miss the other. I'll move the sequence into one helper, wire_single_phase_feeder, that takes the elements by reference. A fixture base class would also work, but the test builds its own locals and then adds an earthing element, so a plain function fits both uses.

The helper must do nothing beyond those connections. Each caller still builds its own element list for ElectricalNetwork, and the test still adds its earthing connection afterward. The helper has to be declared somewhere both files include, and that still needs a look. The existing LineFeeder and shunt sweep results should stay unchanged. The test should pin that down, including the refusal the ground test expects.